Applying a loaded record's settings to its widget is done today by one factory-wide switch on the record type, which downcasts to each widget class. The G-code list should apply its own settings from the record the way other widgets will, without changing what loading produces.

Today WidgetFactory::Configure switches on the record type and, for TypeGCodeList, dynamic_casts the widget to CGodeList and calls SetLineCount with rec.parameter, or with a file-local kDefaultLineCount of 10 when the parameter is 0. The type-to-kind table and that default live privately in the factory, so every widget's setup logic is tangled into one function. I'm moving per-type facts into a shared ControlTypes header and giving each widget a virtual Configure(const ControlRecord&) override. For CGodeList that means a Configure that keeps the exact rule: parameter 0 maps to ControlTypes::kDefaultLineCount, anything else goes straight to SetLineCount, which still clamps to 80 and draws counts below 1 as one line.

I need ControlRecord.h and ControlTypes.h included here, and the header gains the override declaration. The caller of the old factory switch probably needs to call the virtual instead; that still needs a look. A test should check that parameter 0 yields the default count, a nonzero value is used as given, and that values above 80 are still clamped.